The test file's formatting no longer matches what the project's code formatter produces. The list of function names in the setup and the `QTest::newRow` data rows are laid out differently from the formatter's output. A formatting check, or anyone who runs the formatter, gets noise in this file that has nothing to do with real edits. The file should match the formatter's output exactly, and test behaviour should not change.

The setup builds a `QStringList` of four function names: `testFunction`, `eventLoopSlot`, `ioThread` and `window`. It then starts one dropping run per name plus a clean run. Right now `ioThread` and `window` share the second continuation line. The formatter packs the list differently: it puts `ioThread` next to `eventLoopSlot` and moves `window` to its own line. In the data function, each `QTest::newRow` chains two string literals with `<<`. The formatter probably splits a `<<` chain before a string-literal operand, so each second literal goes on its own line, aligned under the first `<<`.

I'm reflowing these lines by hand to exactly what the formatter emits, with no change to tokens or order. I'm not changing the formatter config to allow the current layout, because other files are probably already formatted under it. The row names, function names and dropper frame names stay the same, so the data-driven tests see the same rows. The comment about which frame the report must name also stays. The check I rely on is that the formatter reports no changes afterwards and the test results are unchanged.